When a search includes RTF documents, Stop and Pause go unanswered while a long RTF file, or an RTF member of an archive, is read and converted to text. The run seems frozen. Stop should take effect inside such a document, ending the run there and leaving the document unreported.

Today RtfToText walks the whole source in one loop with no way out. LoadRtfText reads the entire file with ReadTextLines before that, and ScanMember converts the in-memory member the same way. On a document of tens of mebibytes nothing polls PollControls in between, so Stop only lands after the whole document is done. I give RtfToText an optional go_on callback, defaulting to empty so other callers keep working. Inside the loop, when i % kStep == kStep - 1 with kStep at one mebibyte, it reports kStep bytes and returns an empty string if the answer is false. Passing a callback keeps the converter free of the engine, rather than tying it to SearchEngine.

Both callers pass a lambda that returns !PollControls(bytes). LoadRtfText also has to read the file a mebibyte at a time and poll after each piece. Returning "" alone is not enough, so SearchRtfText must also bail out when StopRequested is set. A test should build an RTF of about 40 MiB with the needle at the end. It should press Stop mid-document, both as a plain file and as a zip member, and expect FilesFound to be 0 and a stopped status.